Long-running operations in kinsheet have no way for the user to cancel them midway, and tests cannot simulate a user pressing cancel at a chosen moment. Add a cancel check that window services can answer, so work can stop early. Tests need to script exactly when cancellation occurs.

The window services interface is what lets core code talk to the user: dialogs, status, caption, counters. The scripted test double, ScriptedWindowServices, fakes each of these calls with canned answers. There is no way for the core to ask whether the user wants to stop. So I am adding a CancelRequested query to the interface. The scripted double then has to override it, otherwise that class will probably stop compiling.

For the test double, a plain bool would let a test cancel only before work starts. I want cancellation to trigger at a chosen point. So the double counts calls in `polls` and becomes cancelled from the `cancel_at_poll`-th call on. A value of zero means it never cancels. Once set, `cancelled` stays true until a test clears it. This matches how a real cancel flag stays set after the user presses the button.

Tests should check three things:
- With the default of zero, work runs to completion.
- With a value N, the work stops at the Nth check.
- Counting `polls` shows how often long loops actually ask.

The real window services implementations and the long loops that should call this still need a look.